The retry-policy test case table in UrlPolicyTest.OnlyFailuresALaterTryCanCureAreRetried is long and uneven. It has one entry per line and spells out TransferFailure:: in full on every enum entry. Please make it more compact and easier to scan while keeping every case exactly as it is: the same errors, started flags and expected retry outcomes. Nothing about what is tested should change.

The test builds an array of tuples of TransferError, whether the body had started, and whether IsRetryable should say yes. It then loops over the array and checks each row, streaming ErrorNumber and the started flag on failure. There are thirteen rows. Each sits on its own line, and the TransferFailure entries repeat the full enum qualifier. That makes the table tall and the long names push the booleans out of line. The problem is readability, not behaviour.

I'll add a local alias, F, for TransferFailure inside the test body, so entries read F::kBodyShort and so on. I'll also let the formatter pack two cases per line. An alias scoped to the test is enough, and I prefer it to a file-wide using directive, which would spread beyond this one table. Every tuple must stay byte-for-byte equivalent: 12029 must still be retried only when started, kDiskFull with started must not be retried, and 416 and 404 must still be refused. The ordering and the leading comment can stay. No other code needs to change, and the loop and its failure message stay untouched. After the reshuffle I'll recount that all thirteen cases are still present.